The FormatFixed source file calls std::bit_cast directly, but the C++ library that emscripten ships lacks it, so the file does not build for that target. A header elsewhere already works around this privately. The wanted outcome is one shared workaround that every file uses, so the web build compiles.

FirstRoundingOfDouble takes a double apart into its biased exponent and 52-bit fraction, and it reads the raw bits with std::bit_cast<std::uint64_t>. That call breaks under emscripten. A header already hit the same problem and solved it with a private static BitCast template inside its class that wraps __builtin_bit_cast. Copying that template into this file would mean two copies of the same workaround. I am moving it into a new shared header, numeric/BitCast.h, and removing the private member from the class. The header then includes the shared file, and this source file includes it and calls BitCast in place of std::bit_cast.

The builtin returns the same bits, so the decoding stays the same for subnormals (biased == 0), normals, and everything else. The header still includes <bit>, and I should check whether anything still needs it. I should also search for other std::bit_cast calls. A test should round-trip a few known doubles through FirstRoundingOfDouble, and the emscripten build has to compile.